After viewing pictures and then closing every picture window, and leaving full screen, the program keeps most of the memory it grew to. The read-ahead cache, the idle pixel buffers and the allocator's free memory all stay held. Once no picture is on screen, the program should shrink back to about the size it had at start-up. That way, browsing a folder doesn't leave a large footprint behind.

Right now nothing reacts when a picture window closes. `newPictureWindow` creates the MDI sub-window, shows it and focuses it. `enterFullScreen` deletes any old `full` and builds a new `frmFull`. Neither one watches for teardown, so `PictureCache` and `BufferPool` keep their contents after the last picture goes. The process allocator probably also sits on freed pages. I plan to hook `QObject::destroyed` on each sub-window and on each full-screen form. The hook will call a new private `releasePictureMemory` that clears both singletons and then calls `platform::giveBackFreeMemory`.

I defer the call with a zero-delay `QTimer::singleShot` rather than running it inside the destroyed signal. During destruction the MDI area probably still lists the dying sub-window, and `full` still points at an object being torn down. On the next event-loop turn, `pictureWindows()` and `full` reflect what is really left. The function returns early for three cases: the main form is unloading, any picture window remains, or a full-screen view exists. So closing one of several windows, or swapping full-screen forms, doesn't throw away read-ahead that is still useful. I still need to check that `BufferPool::clear` only drops idle buffers, and that `giveBackFreeMemory` exists in `platform/memory.h` on every platform. A test should open a picture, close it, and confirm both pools are empty. It should also confirm that nothing is cleared while a second window or full screen is still open.